Barcodes printed to paper (a printer, a PDF or PostScript) come out with uneven bars and spaces when the module is narrow. Every edge is truncated to a whole device unit, even though these targets can place ink at fractions of a unit. Print output should keep each bar and space at its true fractional width, so that narrow barcodes stay readable. Screen output should stay as it is now.

Right now BarcodeTrunc does two jobs in one step. It makes a NaN into 0, holds the value within plus or minus kLargestCoordinate, and then truncates to int32_t. Callers such as the bearer-bar, FIM, horizontal-bar and Code 128 drawing code pass their results to DrawBar or BarTrack::Bar, so the fraction is already gone before DrawBar can see what kind of target it is drawing on. I want DrawBar and BarTrack::Bar to take doubles and decide for themselves: truncate for the screen, pictures and recordings, and keep the exact value for print pages.

To support that, I'll split out a BarcodeHeld that does the NaN check and the clamp (std::clamp, which needs <algorithm>) and returns a double. BarcodeTrunc then becomes int32_t(BarcodeHeld(value)). This keeps its current behaviour: NaN gives 0, values past either bound stop at the bound, and everything else truncates toward zero. The header gets the new declaration. A test should check that BarcodeHeld returns fractions unchanged, clamps values at and beyond ±kLargestCoordinate, maps NaN to 0.0, and that BarcodeTrunc's results are identical to what it gave before.